In the mass form, when the stipend a mass shows is deleted and a new stipend later gets the same number, saving that mass links it to the new stipend. It also takes one unscheduled mass from the new stipend's count. This happens whether the stipend is deleted from the stipend window or from the table browser. Any edit triggers it, even just changing the celebrant's name. A mass should only ever be linked to a stipend that was actually chosen for it while editing. A mass whose stipend is gone should save with no stipend, and no unrelated stipend's count should change.

Today the form keeps a single `m_shownStipend`. It holds both the stipend picked from the intentions list and the one the mass already had when it was displayed. At Accept, `AcceptRecord` calls `ShowStipend(m_shownStipend)` to catch a stipend deleted in the meantime, then passes that id to `StipendBook::AcceptMass`. `AcceptMass` treats any shown id that differs from the stored link as a new choice. It decrements that stipend's unscheduled count and writes the link. After a deletion the mass's link already reads empty, but the form still remembers number 2. Once a new stipend takes number 2, `ShowStipend(2)` succeeds again. The mass is then linked to the new stipend and its count is charged. The check only asks whether the number exists, not whether it is the same stipend.

The cause is that "what the form shows" and "what the user chose" are the same variable. I'll separate them with an `m_chosenStipend`. It is set in `ListValueTaken` when a real stipend is picked, and again in `AcceptRecord` after the re-check. It is reset in `RecordShown`, in `ShowFirstPage`, and when the typed text names no stipend. `AcceptRecord` re-checks only the chosen one. `AcceptMass` receives the chosen stipend instead of the shown one, so a number the mass merely displayed can never create a link. I considered re-checking that the shown stipend is still the same record, for example by comparing its text. That is fragile. Clearing the shown stipend on a delete notification wouldn't help either, because the table browser path probably doesn't notify the form at all. Keying on intent covers both paths without depending on how the delete happened.

This also changes what happens to a mass whose stored link names a stipend that no longer exists. Before, the mass kept the dangling id. Now `AcceptMass` treats it as none and clears it. That needs a way to say "write Null" as distinct from "leave it alone", so `MassRow` gets a `relink` flag next to `stipendId`. Every writer has to honour that flag instead of testing `stipendId`: the form's row writer, the book test's writer, and `LinkMass`, which has to emit `Null` in its update statement. The `StipendBook` case for a gone stipend now expects mass 1 to end with no link, where it used to keep 9. The header comment needs rewording to match.

There are edge cases. A chosen stipend can still be deleted between choosing and Accept; that has to keep failing through the existing `NoRecord` message. When the chosen stipend equals the stored link, the counts must not move. A choice cleared by typing non-matching text must not leave a stale chosen id behind.

The test should cover both ways a stipend gets deleted, so I'll parametrise it. One case uses `StipendBook::DeleteStipend` on the applicant file. The other uses the browser path through `PlanBrowsedDelete` and `DeleteBrowsedRow`, and asserts there was no refusal. The scenario is: a mass shows stipend 2, stipend 2 is deleted and the link is already gone, and a new stipend 2 is made. Then edit the mass, change only the celebrant, and accept. The form must be back in view mode, the mass's link must still be empty, and both stipends' counts must be unchanged.